The settings page and the system integration dialogs each build their own "Information"/"Error" message box with a single OK button. They do it in nearly the same way, so the two copies can drift apart. Both should show success and failure messages through one shared path, and look and behave the same.

Today TSettingsObj::ShowResult builds a TDialogRequest of kind dkMessage. It takes the caption from SprText(7) on error and SprText(1) otherwise, and the message from SprText(textId). It has one "OK" button and a variant of 1 or 0, and hands the request to DialogService with a fallback lambda. ShowOutcome in the system integration dialogs repeats this almost line for line. The only differences are that it takes a ready-made string and an inverted flag (ok rather than error), and it has its own QMessageBox fallback. The duplication exists because ShowResult is a member and only accepts a text id, so the dialogs code cannot reuse it.

I'll lift the body into a free function that takes a string message and an error flag, and declare it in the settings header. ShowResult then passes SprText(textId) through, and ShowOutcome forwards with !ok. This is simpler than making ShowResult static or widening its signature. The dialogs file then includes the settings header and no longer needs DialogService or QMessageBox. A test should check that the caption and the variant follow the error flag in both callers, and in particular that ShowOutcome's inversion is right.